Looking up the text for a closing reason builds a hash map from a fixed table of eight entries the first time it is called, which is more machinery than the job needs. The lookup should read the small table directly, while keeping the same texts and the same out_of_range error for an unknown reason.

Right now gf_closingReasonText fills a static unordered_map from kReasonTexts on first call. It keys the map on the reason cast to std::uint32_t, finds the entry, and throws std::out_of_range with the message "invalid unordered_map<K, T> key" on a miss. With eight constexpr entries, a hash map plus a lazy initializer is overkill. A linear std::find_if over the array compares ClosingReason values directly and needs no cast, no static state and no unordered_map include. I'll add <algorithm> and drop <unordered_map>.

I keep the exception type and the message text exactly as they are, even though the message names a map that no longer exists, because callers or logs may match on it. That should be looked at separately rather than changed quietly here. A test should check that every entry in kReasonTexts maps to its text, and that an out-of-range reason value still throws std::out_of_range. If the table ever holds duplicate reasons, the first match wins. The old emplace also kept the first, so behaviour is the same.